The host queue now carries input reads as well as output writes, but the failure-path tests still talk about a "write queue". A plan that refuses the queue must send every read and write directly, so each failure case is checked both ways.

Right now, `run_in_process` records `write_queue_used()` into `written_behind`. The table tests set `plan.refuse_write_queue = direct` so that every case runs once through the queue and once with direct writes. The host layer is becoming a single queue that is started without a depth and serves both `host_queue_read` and `host_queue_write`. In the fault layer, queued reads set `queue_used` and probably fail from `input_bytes_before_failure` on, the same way direct reads do. That makes the write-only names misleading. So I rename the fault plan's switch to `refuse_queue` and the query to `queue_used_since_plan`, and update this file to match. I'm not adding separate read and write switches: there is one queue to start, so refusing it is one decision.

One edge to keep in mind is that the query now turns true after a queued read alone, even if no write went through the queue. The `written_behind` name in this file keeps its old wording, but what it measures is broader. For the direct runs, `EXPECT_FALSE(r.written_behind)` still has to hold, which pins down that a refused queue carries neither reads nor writes. The input-failure rows in the table should give the same status and console text whether reads went through the queue or not. Other callers of the old names probably still need a look.